The main window's controls are placed at fixed twip positions that were laid out for a small typeface. On desktops that use the usual 9 or 10 point font, the field labels get clipped and "Usage (K)" is pushed off the end of the header. The window should pick a text size at which every label and the full header fit, whatever font family the desktop uses.

Today the constructor sets the window flags, turns off the size grip, calls buildControls and then fixes the size from clientSize. Widget geometry comes from twips, which converts twip values to pixels, and the text just inherits the desktop font. The widths are fixed, so a larger font cannot widen anything and simply overflows. Making the layout stretch would mean redoing every position, which is more than this needs. The smaller fix is to shrink the font to match the geometry. I will search downward from 8 points in half-point steps while the size stays above 5, and stop at the first size where "Or Server", the longest label, fits in the 735-twip label width and kHeader fits in the 3735-twip header width. In both cases I convert twips to pixels with (n + 7) / 15 and subtract 2 for margin.

I measure with QFontMetrics::horizontalAdvance on the actual family rather than assume a size, because glyph widths differ between families. If no size fits, the loop stops at 5.5 points, so the text may still clip on very wide faces. That is acceptable. setFont has to come before buildControls so that every child inherits the new font. A test should check that both strings fit at the chosen size on a wide font and that sizes never go above 8.